The source formatting is inconsistent. Some one-line functions keep their body on the same line and others break it out, and long lines and wrapped expressions are laid out in different ways from file to file. Include lists are partly unsorted. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this settings header, the inline helpers isWritableText and lineSettingsFor have their whole body on the declaration line. The default MyLabel array also wraps its four QStringLiteral entries differently from how a column-limited formatter would pack them. Other files show the same pattern: single-line function bodies, operators such as || and && placed at the start of continuation lines, comment alignment with two spaces, and includes out of order. I am settling on one style and applying it everywhere, not hand-editing only the worst spots. In that style, function bodies always go on their own lines, operators such as || and && end the broken line, long initializers are packed to the column limit, and includes are sorted.

This is purely mechanical. The string contents stay byte-for-byte the same, including the "HUMIDITIY" spelling and the ",N,8,1" suffix, because tests compare against them. No logic may move. The existing test suite should pass unchanged, and the main check is that a rebuild produces identical behaviour. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.